On the exam screens, marks entry and the toppers list, the class box only offers today's class list. If a class has been deleted or renamed since, its past years can no longer be picked. The box should offer the classes of the chosen session, so that old marks and rankings can still be reached.

Today marksentry and topperslist each fill cmbClass the same way: the placeholder, then loadClassNames. That is today's master list. A session box sits next to it, but nothing ties the classes to the session. So for a past session, a class that was removed or renamed since simply isn't there. I'll declare one shared helper in the exam-selection header, next to fillSessionBox, which takes the box, the database and a session. It fills the placeholder and then the classes of that session, taken from SessionClasses::ofSession. I'd rather do this than copy the logic into each screen.

Choosing the session now drives the class box. The screens must fill the session box first and then fill the class box from its text. They also need a currentTextChanged connection so the class list follows any change of session.

The edge case is keeping what the user already chose. If the class chosen before is still offered, trimmed, it should stay selected, and its handlers should not hear of it. I'll do that refill under a QSignalBlocker. Otherwise the box should fall back to the placeholder, and I'll set that index after the blocker ends so that dependent boxes, such as sections, do clear.

Tests should pin down three things. A deleted class is still offered for the sessions it holds. A kept choice raises no signal. A dropped choice goes back to index 0 and is heard.